Two problems with the image-to-table conversion. First, when a picture is scaled down with the box filter, each block's mean is probably truncated rather than rounded, so a block whose true mean is 75.5 comes out as 75 and output is biased slightly dark. Means should round to nearest, halves up. This applies both to ordinary blocks and to blocks where only the opaque pixels are averaged. Second, the budget fitter always merges table cells. Callers need a request option to turn merging off, and the size budget must still hold exactly to the byte when it is off.

In the ScaleDown test, every expected box mean happens to be a whole number. The first block of the 3-wide grey picture holds 0, 100, 50 and 150, which average to exactly 75. The opaque pair in the alpha case, 40 and 90, average to exactly 65. So the test cannot tell truncation from rounding, and I suspect the box filter's integer division simply drops the remainder. That biases every reduced image downward by up to one level per channel.

I'll make the division round half up, probably by adding half the divisor before dividing. The divisor is whatever count the mean is taken over: the full block for ordinary pixels, and only the opaque pixels when some are transparent. That second path needs the same treatment, or the two cases drift apart. The edge blocks matter too. The picture is 3 wide and scaled by 2, so the second block is partial. Its expected value of 225, from 200 and 250, confirms the divisor there is the real pixel count, not the nominal block area. For the test, I'll nudge 150 to 152 so the first block's mean becomes 75.5 and must come out 76. I'll nudge 90 to 91 so the opaque pair averages 65.5 and must give 66. The nearest filter just picks that pixel, so its expectation moves to 152. The transparency-by-majority checks stay as they are.

For FitToBudget, the request gets a field that says whether cells are merged. It should default to merging so that existing callers behave the same. The fitter's size estimate probably assumes merged output. With merging off, the byte accounting may differ, and whatever rebuilds the table from the search result has to honour the same setting. I still need to look at how the size is predicted, so that the budget stays exact in both modes.

The budget test loops over its formats. I'll add a merge flag to each, keep the two existing formats merging, and add a third with magnification 2, background 0, not pixel-exact and merging off. The same byte-exact and rebuild checks should then pass for the unmerged table too.